The virtual-rack sources, tests and benchmarks do not follow the project's formatting style. Empty call parentheses lack a space, includes are out of order, casts and conditionals are laid out inconsistently. Bring the code into line with the formatter's output so style checks pass and later diffs carry only real changes.

The start-up hook in this file sorts its includes with cstdlib ahead of cstdio. It writes empty calls without a space, as in startVirtualRacks(), racks().size() and error.c_str(), while calls with arguments already put a space before the parenthesis. The same mix runs through the parser, the tests and the benchmarks. The cause is probably that the formatter configuration was changed or tightened without being run again over the tree. I don't want to fix this by hand, because hand fixes only drift again. I will run the formatter across all affected files in one go, which also reorders the includes alphabetically. That pass will also remove the space after C-style casts, rebreak the nested conditional in rackKey, realign the initializer lists and join tempPath onto a single line. I need to accept those changes as they come and not adjust them by hand.

None of this should change behaviour. The constructor still reads VRACK_CONFIG and VRACK_LOG and prints the same messages, only with new spacing. The check is that everything builds, the existing rack-set tests and benchmarks run as before, and a second formatter run changes nothing.